Three benchmark programs each carry their own identical copy of the code that reads the process's resident memory in megabytes. Any fix or porting tweak has to be made three times, and the copies can drift apart. One shared definition is wanted, used by all three.

Right now each benchmark defines its own ResidentMB(). This file has a non-static one, and the two console-related benchmarks have static ones. All three are the same code. Each opens /proc/self/statm and reads two longs: total pages and resident pages. It returns 0 if the file cannot be opened, and it sets resident to 0 if the fscanf does not match both fields. It then converts using a hard-coded 4096-byte page, so it would be wrong on a system with a different page size. I want one copy, so that fixing that, or porting it off Linux, happens in one place.

I will move the function into a shared header under bench/, probably named ResidentMemory.h. Each benchmark includes it and drops its local copy. Because it lives in a header, it needs inline or static linkage so that it does not become a duplicate symbol if more than one translation unit ends up in a single binary. I should check that the bench build's include path resolves "bench/…". The behaviour must stay the same, including the return of 0 on failure.